The sub-room frame widget in the interface layer only works with the sub-room class from the game core. It reads that class's texture, position, zoom and open state directly, so the interface code has to include the core room headers. The room check in the task widget code pulls in the core room class for the same reason. I want the interface widgets to stop depending on the core room classes. The frame should be able to surround anything that can report an image, a zoom state and whether it is open. The sub-room must look and behave exactly as it does now.

Right now `attach` takes an `nG_SubRoom*`. It builds `frameRect` from `room->texture->localRect(room->localState.frameIndex)`. `update` copies x and y from the sub-room's `localState` and copies scale and alpha from its `zoom`. It also lets go of the room once `closeRequested` is set and `zoom.alpha <= 0`. `handleInput` ignores input unless `subRoom->state == nG_Room::kOpen`. Because each of these reaches into members of the core room classes, a forward declaration is not enough. The frame has to include the sub-room header, so the dependency points from interface up to core.

I can't cut that dependency by forward declaring, and a template frame would be more than the need calls for. Instead I'll give the frame a small abstract view to hold, with three questions: which sprite frames me, what zoom state I follow, and am I open. `nG_SubRoom` inherits from that view as well as from `nG_Room`. It answers with `*this` as the image, its `zoom`, and `state == kOpen`. The frame then reads the image's texture, frame index and position through that sprite reference, the same data as before by a different path. The header swaps its forward declaration and member type to match, and the existing callers that pass a sub-room pointer should convert implicitly. Because nG_SubRoom now has two bases, the pointer value changes when it is converted. Any code that compares the frame's `subRoom` against a room pointer still needs a look.

The task widget code has an `isRoom` check that does a `dynamic_cast` to `nG_Room`. I'll change it to a type-name check for "room" or "subroom", with an explicit null check on the found object. That removes the core include. The catch is that any room subclass reporting some other type name would stop being recognised, so the `getTypeName` overrides in the room hierarchy are worth checking. An image with no texture still leaves `frameRect` empty, as it does today.

A test should attach a sub-room and check that `frameRect` matches the texture rect at the current frame index. It should also check that `update` follows the sub-room's position, its zoom scale and its alpha. After a close request, the frame should detach once the alpha reaches zero or below. Input should be refused while the sub-room is not open. `isRoom` should be true for "room" and "subroom" objects and false for missing names and for other types.